While a batch copy runs, the source and target directory lists in the main window are rebuilt every time the model's tree changes, and a run moves them through every directory it visits. The lists should still show what the model holds once the run is over, but during a run they should be redrawn at a pace a person can follow, not on every step.

Right now, each tree's `list->changed` signal calls `syncTree` for the matching `Tree` straight away. Every directory a run walks fires that signal, so the listbox is cleared and refilled over and over. I want to keep the immediate sync when no run is going on, since single user actions should show up at once. While `form_.running()` is true, I'll only mark the tree `stale` and start a `kRedraw` timer every `kRedrawMs`. Calling `SetTimer` again with the same ID just resets it, so repeated changes are harmless. Having `syncTree` clear `stale` itself means any sync, from either path, counts.

In the `WM_TIMER` handler, the `kRedraw` tick syncs every stale tree. The timer is killed only when nothing is still stale and the run has ended. That way the last changes of a run are still drawn by a later tick, even if the run ends between ticks. The new `kRedraw` and `kRedrawMs` constants and the `stale` member still need declaring in the header.

A test should run a batch through `kTimer1` and pump messages for a short while. It should then check that each listbox's count, labels and selection match what `BronTree` and `Doeltree` hold, and that the other controls are left as the run left them.